When I drag jobs out of the planner onto the calendar, nothing shows which day they will land on. The day is only known after I release, and a wrong drop renames the job's file to the wrong date. The calendar should frame the day under the pointer while a droppable drag is over it, and clear the frame when the drag ends or is cancelled. Hovering over the week numbers should also show a different cursor, because a press there selects the whole week.

Today CBCGPCalendar2 paints marked days and the selection but has no idea of a drag in progress. The planner's DragOver sets the cursor, the last point, the copy flag and the scroll direction. CalendarDayAt finds the calendar under a screen point and immediately returns its day, so the planner never keeps hold of the calendar. I will give the calendar an optional drop-target day. ShowDropTarget returns early when the day has not changed, so motion over the same cell does not trigger a repaint. PaintOn draws a 2-pixel frame in the selection colour, but only for the offset-0 cell, meaning a day of a shown month and not one of the grey neighbouring days. I will split CalendarAt out of CalendarDayAt so the planner can remember which calendar it framed. It keeps that calendar in a wxWeakRef so a destroyed window is not touched. It clears the old calendar's frame when the pointer moves to another one.

DragOver clears the frame while the pointer is inside the planner, and also when the drop is not allowed. FinishDrag and CancelDrag must clear it too. In OnMotion without the button held, I will hit-test and switch to a right-arrow cursor over week numbers. The existing drop test should also check that the day is framed after a motion event and cleared after the button is released.